When no task is loaded, the main form's start hint from the command layer replaces the designed explanatory text in the right-hand panel. The user then loses that standing explanation until a task exists. The designed hint should always stay in place, and the "how to begin" guidance should appear alongside it only while there is something to say. It should vanish when there is nothing to say.

Right now FormCreate caches Label14's translated text in m_hint. Then showConfigState writes m_commands->startHint() into Label14, falling back to m_hint when the start hint is empty. So a single label does double duty, and whenever a start hint exists the designed text is simply overwritten. Swapping text back and forth also ties correctness to the cached copy being taken after TranslateForm. I'd rather leave Label14 alone entirely. I'll give the start hint its own word-wrapped, centred QLabel, added to Panel1Layout below the existing content. showConfigState then only sets its text and shows it when the text is non-empty. That removes m_hint from the header and FormCreate, and adds an m_startHint pointer. I give the label an object name so tests can find it. It has to be created in the constructor before setupCommands, because showConfigState may run early and would dereference a null pointer otherwise.

An empty hint must hide the label rather than leave a blank gap. Label14 should keep its designed text in both states. A test should check that the new label's visibility follows startHint() being empty or not. The form test for the no-task case also changes its log expectation. It now wants exactly one log line naming the CfgCache/qorsmail.cfg path that was looked for. That probably stems from engine changes elsewhere, which still need a look.